The help for the command that lists the column conditions (base, puntuacion, probabilidad, valor, fallos) has a line, the one for «valor», that runs past 80 characters and wraps badly in a standard terminal. Every help text should fit within 80 characters so it stays readable.

In this help, each condition sits on one line: a two-space indent, the condition with an example, and its description in an aligned column. The «valor» line adds "su valor esperado en euros (con --public y --takings)" after that column, which takes it just past 80 characters. The other commands' helps and the program help are being brought under the same limit. A test will walk every line of the program help and of each command's help, including show and expectation, and check for at most 80 characters. It counts characters rather than bytes, because accented letters such as the one in "puntuación" take two bytes in UTF-8.

I could wrap the description onto a continuation line, as I do for the long usage lines. That would break the one-line-per-condition table, though. Dropping the leading "su" brings the line within the limit and keeps the alignment and the meaning. The line above it still begins with "su", so the wording is slightly uneven, but it reads naturally. The new test should catch any remaining overlong line.